Some dictionary senses give a doubled-consonant verb's endings without their hyphens, as in "(ted, ting)" or "(ped, ping)", so they read as two English words. They should be written "(-ted, -ting)" the way the rest of the source writes them. The build report should also say how many were repaired.

SenseTidying already fixes several ways senses were mangled. It respells labels, encloses bare labels, drops stray leading marks and closes notes whose label shut too early, and it counts each kind for the build report. It does nothing about endings that lost their hyphens, so "(ped, ping) geçmek" survives as written. I'll add one more step, endingsHyphenated, with its own counter hyphenatedEndings. I'm matching on the shape rather than keeping a list of endings: an open parenthesis, one or two lowercase letters followed by "ed", a comma with an optional space, then the same letters followed by "ing" and a close parenthesis. The "ed" in the pattern keeps "(had, having)" alone, since "had" does not end in "ed". The step runs after noteClosedAtItsEnd and before bareLabelEnclosed.

The report line in DatabaseBuild::addFreeDict needs a sixth argument for the new count. The test should show "(ped, ping)" gaining hyphens, "(-ted, -ting)" staying as it is, and "(had, having)" left untouched.